The timeline manager and volume details quietly reach into process-wide singletons for their collaborators, such as server configuration, listing passes and related parts. That makes their dependencies hard to see and lets one test's setup leak into the next. The constructors now ask for those collaborators explicitly. The delete/move timeline tests, including the crash-replay child and parent, need to build their objects that way and keep exactly the same behaviour. That covers queued deletes and moves surviving a crash in order, cut-off records replaying only their prefix, and very long paths round-tripping.

Today this fixture builds its volume with `VolumeDetail("Team")` and its timeline with `TimeLineManager(support())`. Each object finds its server configuration and other parts through globals that nothing in the test names. The crash tests do the same: the child constructs `TimeLineManager timeline(folder)` from the `TIDEWELL_CRASH_SUPPORT` folder, and the parent constructs `TimeLineManager replayed(support)` after killing it. Once the constructors require the collaborators as arguments, none of these calls compile, so every construction site in this file has to change.

The question is what to pass. I could assemble fresh, per-test parts. But `ServerCommunicator::ready()`, `VolumeManager::sharedInstance()` and the devserver wiring in this fixture all still run through shared instances. A timeline or volume holding a private configuration would likely disagree with the communicator about which server it talks to. So I pass `ServerConfigurationDetails::sharedInstance()` to the volume and `TimeLineManager::sharedParts()` to every timeline. That keeps the wiring identical to today's implicit behaviour while making it visible. It also matches how the burst, change-scan, upload and decision fixtures are being adapted.

`SetUp` also gains a call to `answerFromSharedVolumes()`, right after `resetServerEnvironment()`. The other fixtures make the same call. My reading is that it points the test server environment's volume answers at the shared volume state. Without it, the reset environment probably no longer resolves "Team" the way it used to, but I still need to confirm what it does exactly. The order matters: it has to come after the reset, or the reset would wipe it, and before the volume and devserver are set up.

This file never installs listing passes, so the move from static `setListingPasses` to a per-instance setter does not touch it. There is no teardown reset to remove here, unlike in the burst and change-scan fixtures.

The replay tests deserve care. They reset the timeline, rewrite `Timeline.txt`, and construct a new manager, sometimes twice in one test. Each rebuilt manager must get the same shared parts as the first. Otherwise a replay could run against different configuration than the queueing did, and the "Ignoring delete of item" log check or the event ordering could change for reasons unrelated to crash recovery. The crash child is a separate process, so its `sharedParts()` is that process's own instance. That is fine, because all it does is queue and write to disk, and the parent replays with its own shared parts.

The tests themselves should not change in what they assert, only in how they build objects. `QueuedDeletesAndMovesSurviveACrashAndRunInOrder` should still find exactly 3 events in order and tolerate a second replay. `TimelineCutOffMidRecordReplaysTheRecordsBeforeIt` should still see one event. `PathsOfFourThousandBytesAreKeptAndReplayed` should still restore two events with the long move intact. The SIGKILL test should still find more than 50 events forming an unbroken prefix. If any of these shift, the explicit wiring is not equivalent to the old implicit one, and that is the regression these tests are there to catch.